Bidi reordering in `formatBidi` builds per-position scratch data on every call. It takes several kilobytes of stack even for short lines, and it goes to the heap for each line longer than the inline size. For a text-formatting export called line by line from host code, that is wasteful. A failed allocation would probably also throw out through the C interface. I want reordering to need no memory proportional to the line length, and to accept any length. The output must stay byte-for-byte identical for every input in code pages 1255 and 1256.

Today `reorder` works in three stages. It copies each byte's class into a `WorkArray<uint8_t, kInlineLine + 1>`, with an L sentinel at the end. It then resolves every position to L or R, or to 0 for digits before any strong letter, and flags number positions with `kBidiNumber`. Next it fills a `WorkArray<int64_t, kInlineLine>` of number-run pairs. Finally it emits: positions whose low nibble is R form a run that `writeRun` writes backwards, copying number runs forward and mirroring everything else. The inline buffers are 513 bytes plus 512 int64 values on the stack, and anything longer allocates two heap arrays. The function also takes an `int64_t` length and casts back and forth, while the caller already has `len`.

The resolution rules are simple enough to read the output straight off the source bytes. Outside right-to-left context every byte resolves to L or 0 and stays where it is, so I can copy everything up to the next R letter in one block. An R letter opens a run. R letters, digits and neutral or weak bytes keep it open, and an L letter ends it. The run's last member is the last R letter or digit before that L or the end of the text. The neutrals after it resolve to L, because their stop is L or the end, so they are copied in place. That is the condition under which the old `r` picked L. Neutrals between an R and a later R or digit resolve to R, which matches the old `stopClass == kBidiD ? p : ...` branch.

Numbers inside the run need no pair array. Walking backward from `e`, when I hit a digit I extend left over digits and joined separators while staying above `s`, then copy that span forward. A joined separator is a W-class byte that has a nonzero `separator` entry and a digit on each side. In the old code the left neighbour could only be a digit, because a separator's number flag needs a number right neighbour, so the two rules agree. A joined separator can never be the first byte the backward walk meets, because `e` is an R letter or a digit. It can never sit at `s` either, which is an R letter. So every joined separator is picked up inside a number span, and every other byte is mirrored through `kMirror`. I test digits with an ASCII range check on the raw byte. That assumes the D class in both code-page tables covers exactly '0' to '9', and I still need to confirm that in the tables.

I considered keeping the old structure and only shrinking the arrays, or reusing a caller-provided buffer. Either would still tie memory to line length. Allocating once per thread would add state to a stateless export. The single pass needs only a few indices, and with `size_t` positions there is no longer a width concern. `WorkArray` and `kInlineLine` go away, and the call site in `formatBidi` passes `len` instead of `length`.

Edge cases to hold onto: empty input; digits before any strong letter, which stay in place; a run that ends at the end of the text with trailing neutrals; separators at the ends of a number, or two separators in a row, which must mirror or stay unjoined; brackets inside a run, which must mirror; and lines well past 512 bytes, which the old code sent to the heap path.

For testing, I will keep the old stepwise algorithm in the test file as a reference built on `std::vector`, with its own separator list for 1255 and 1256. Every call through `bidi()` for those code pages will compare the export's output against it. On top of the existing cases I will add randomized strings drawn from Hebrew letters, digits, separators, brackets and Latin letters, including lengths over 512, so both paths are checked on every rule interaction.